Saving the transmitter list and exporting graphs each write files their own way. The transmitter list ignores a failing close, so on a network share or a failing USB stick a broken save can be reported as fine. Both should write a file whole: report any write, flush or close failure, leave the old file as it was, and leave no half-written temporary behind.

SaveTransmitterList writes content to path plus ".new", loops on write with EINTR retry, fsyncs, closes, and renames over the old list. On write or fsync failure it unlinks the temporary and returns a message. The return value of ::close is thrown away, though, and a close can be where a network filesystem reports the lost data. The graph export does the same job differently, through QSaveFile, with its own error wording. Fixing close handling in two places is how they drift apart. So I want one shared routine, WriteFileWhole(path, content), in a small wholefile header. It writes, flushes and closes the temporary, checks each step, renames only on full success, and otherwise unlinks the temporary and returns the reason. SaveTransmitterList then builds its "\r\n" lines as before and returns that result. It keeps its empty-string-on-success contract.

The graph export moves to drawing into a QByteArray, via QBuffer for PNG and PDF, then hands the bytes to the same routine. To test failing flush and close without a real bad disk, the routine probably takes an optional set of system calls that a test double can make fail. The test should write a file, force fsync and then close to fail in turn, and check three things: the error contains "Input/output error", the old content is still there, and no "g.csv.new" remains. A clean run should then replace the content.